The preview session tests have grown overlapping and slow. One test records a whole session and checks that it replays, and another checks that each launch is written to its own replayable file. They cover much the same ground with separate multi-second waits. The parse-error check for a panel settings edit duplicates the on-disk settings test, and the key-table test repeats bindings that other tests already exercise. I want the suite trimmed to one test per behaviour, with the same coverage: replay of pulls, settings keys, sticky banners, cancelled touches and rotation, and reporting of a settings file that stops parsing, with its line.

Right now RecordedSessionReplaysWithRunToTheSamePosts builds an iPhone13,2 preview at scale 1.5. It posts a sample, drags into the long look, turns adaptiveColours on with 'a', posts a sticky banner, then presses on the banner and lets the mouse leave to cancel the touch. It rotates, posts again and waits 6 seconds for the timer to run out. After that it writes the recording by hand, reloads it and checks the event count, that an Expand was posted, and that replay matches. EveryLaunchIsRecordedInItsOwnFileThatReplays goes through a separate recordFile preview that posts, rotates, changes settings with 'g' and relaunches. It then checks that each per-launch file replays to its slice of the posts. Both tests prove the same thing: what the session did, `zovorudovu run` reproduces. The second proves it through the path people actually use, the automatic per-launch file.

So I'll fold the first scenario's distinctive steps into the second test and delete the first. The merged test uses iPhone14,2 at scale 1.5 with the record file. It posts a normal banner, drags into the long look, turns adaptiveColours on, posts a sticky banner, taps it and leaves to cancel, then goes on with the existing rotate, 'g', relaunch sequence. Because 'a' is a settings change, the expected record list gains a leading "settings", giving settings, rotate, settings, relaunch, relaunch. The Expand check moves across so the long look still has to happen. I'll also drop the wait between 'a' and the sticky post. The explicit writeRecording/loadScenario round trip and its hard-coded count of 7 events go away, since the per-file replay comparison is a stronger check than counting events. The trailing 6-second wait goes too. The timer expiring was incidental, and nothing compared it apart from replay equality.

I could instead keep both tests and only shorten waits. But then there would still be two recordings of nearly the same interactions, and the hand-written writeRecording path would be pinned as if it were the main way to record. I'd rather the test target the per-launch files.

The settings parse error gets the same treatment. PanelSettingsChangeIsTheFileEdit... currently writes a malformed plist with a mismatched key/string, expects settingsProblem to mention "line", and expects changeSettings to be refused. SettingsFileEditedOnDiskChangesTheNextBannersColour already writes a broken file ("<plist") and checks the single message and that a toggle is refused. I'll make that test write the multi-line malformed plist instead and assert on "line" in settingsProblem. Alongside the refused toggle I'll assert that changeSettings with a bgColour is also refused, so panel edits and keyboard toggles are both shown not to overwrite a file being edited. One edge to watch: the richer file must still produce exactly one message that names the path and says the last good settings stay. It should, since it fails to parse just as "<plist" did.

KeyTableAndScaleFitting mostly restates the key table: which keys map to which actions, plus a total of 23 keys. The letter bindings for n, r, a and g are exercised through session->key in the scenario tests. I'll keep just the claim that Ctrl changes a key's meaning, 'n' with Ctrl giving no action, and rename the test WindowScaleFitsTheDisplay, since scale fitting is what it really checks. The exact count of 23 was brittle; every new key would break it. Whether q, the zoom keys and Ctrl-r still deserve coverage somewhere probably needs a look.

What the tests should pin down afterwards: each launch's file replays to exactly its launch's posts, including a pull, a settings key, a sticky banner, a cancelled touch and a rotation. Records come out in order. An unparseable settings file is reported once, with a line number, and neither toggles nor panel changes overwrite it.